When a query fails partway through its rows, because of a damaged page, a full disk or a function that refuses a value, our SQL helpers treat it as the normal end of the results. Callers then quietly total, list or check only part of the data, and the connection never learns the file is damaged. A failure while reading rows should raise the same SQL error that a failed prepare or exec raises, with SQLite's result code, and the connection should learn of it first.

Today Sql::run prepares, binds and execs, throwing Sql::Error if any of those fail, and then hands back a bare QSqlQuery. Callers step it with QSqlQuery::next(). That returns false both at the last row and when sqlite3_step fails, so a corrupt page found halfway through a sum or a PRAGMA quick_check just ends the loop. The Error is never built, and DatabaseConnection::noteStatementError never runs, so writing goes on against a damaged file.

I could tell every caller to check lastError() after its loop, but someone will forget. Instead I'll add a step(QSqlQuery&) that calls next() and, on false, looks at lastError(). A NoError result means the real end. Anything else throws through failure() with the statement text. run() will return a small Rows wrapper whose only way forward is next(), which calls step(). It forwards value, record, isNull, numRowsAffected and lastInsertId, so most callers change only their declared type. The Fields helpers must take Rows instead of QSqlQuery, and scalar, firstColumn and exec move to Rows.

step() sees only the query, not the database handle. So failure() has to match the connection by driver pointer against connection().driver() rather than by connection name. A null driver must not match. Existing callers of failure() pass db.driver(). The damage test should cover reads outside a transaction, inside one, and through the fast grid statement, which probably also needs a look. It should check that each failure carries SQLITE_CORRUPT in the low byte of its code.